The text on the bingo cards print dialog (the card-count label and field, the Print and Cancel buttons, the "Working" label and the style radio group) should come out at fixed pixel sizes. Today its size depends on how the screen's DPI maps points to pixels, so the dialog looks different from machine to machine. The program's font size unit should map to pixels at 0.85 per unit, rounded. The dialog's test should check those concrete results, in bold and in the platform's standard font family, rather than just agreeing with whatever the font helper returns.

Right now the `designedControls` test fetches a `double` font size per control (12.0 for most, 24.0 for `lblWorking`). It compares each control's whole `QFont` against `Platform::SystemFont(fontSize, true)`. That check is circular. It only proves the dialog called the same helper the test calls. It says nothing about how large the text actually renders. If the helper's unit-to-size conversion is wrong or depends on DPI, the test still passes. Comparing entire `QFont` objects is also brittle, because it ties the test to every attribute the helper happens to set.

The behaviour I want is a fixed conversion: one program font unit equals 0.85 pixels, rounded. So 12 becomes 10 px and 24 becomes 20 px, bold, in the platform's standard family. I am changing the data column to an `int` pixel size with those literal values. The test then checks three things separately: `font().pixelSize()`, `font().bold()`, and that `font().family()` matches `QApplication::font().family()`. Writing out the expected numbers makes the test independent of the helper it is meant to verify. It also means I no longer need the `platform/Fonts.h` include here. I'll add a short comment above the data function that states the 0.85 rule and the two worked values, so the 10 and 20 don't look like magic numbers.

Some edge cases. `pixelSize()` returns -1 when a font was set by point size. The new comparison therefore also enforces that the fonts are pixel-sized, which is exactly the property I want. The rounding is worth stating. 12 × 0.85 is 10.2 and 24 × 0.85 is 20.4, so both round down and nothing lands on a .5 boundary in this data set. Checking the family against the application font, rather than a hard-coded name, keeps the test portable across platforms.

The font helper itself, or however the dialog builds its fonts, probably has to change to produce pixel sizes with this conversion. That code still needs a look, along with any other tests that compare against `Platform::SystemFont` the same way. Geometry, text and the no-tab-stop checks in this test stay as they are. The test should pin down pixel size, boldness and family for every listed control, including the radio group, which has no text.